Whether a collection supports labels is decided inside the labels code through a separate LabelFields lookup, apart from the collection definitions. Callers such as the CLI labels command, its usage text, the labels dialog and the card hints all ask that labels-specific type. The question belongs with the collection itself, so that every caller gets one consistent answer.

Today the labels command in run() checks LabelFields::has(collection) and builds its refusal message from Collection::keys(&LabelFields::has). The dialog and the card hints go through LabelFields::of, which returns a pointer to a separate field record with its own caption. That puts knowledge about each collection's fields inside the labels module. Code hints are moving out to the collections area, and the field roles can live on Collection as a roles member. Given that, the cleaner fix is a predicate on Collection, Collection::labelled, rather than keeping LabelFields as a wrapper around the same data.

In this file the gate and the list of valid keys should both use the same predicate. That way the refusal message ("labels vale soltanto per …") names exactly the collections that pass. The CLI usage string and the dialog's combo box need the same switch, and the dialog should take its caption from the collection. A test should check two things: a collection without labels is refused with that list, and the DVD and book archives still select cards.